When one of the recipe tables behind the Charts menu is held by another program or cannot be read, rebuilding the menu bar goes wrong. The affected tables are the step counts (NUMB), the chart limits (LIMI) or the tag names (TAGS). The bar is rebuilt anyway from whatever the failed reads returned. A step channel can then show "This step channel has zero steps", names come out blank, and the user may be told about the failure more than once. When the chart menus cannot be read, the menu bar the user already has should stay as it was, and the problem should be reported once, naming the table.

Today `update_menu` rebuilds the whole bar and then calls `build_chart_menus`, which reads as it goes. It reads channel names from the tag table with `get_put_char`, step counts with `get_put_number(SETUP_STEP_COUNT, …)`, step and sigma limits through `chart_limits`, and timer names again from the tag table, one per timer, while it creates menu items. Nothing checks whether any of these reads worked. A held NUMB gives a step count of 0, presumably the default passed in, so the channel is offered as having zero steps. A failed limit read looks like "no limit", and a failed tag read leaves an empty name. Because the rebuild has already started, the old, correct bar is gone by the time anything could notice.

So the reading has to move ahead of the rebuild. I will gather everything the chart groups need into a `ChartMenuContent`: names, timer names, step counts, per-step charted flags and sigma flags, with the same bounds as now (channels up to 32, steps up to 16). `update_menu` reads this first, before it touches the bar. If the read fails and a bar already exists (`handle_menu != -1`), it returns and leaves the bar alone. If there is no bar yet, it still has to build one, so it goes on and skips only the chart groups. `build_chart_menus` then becomes a pure builder over the gathered data.

To detect failure I will compare `failed_reads()` against its value at the start. Once it moves, I stop issuing reads. Each loop condition checks it, including the inner step loop. I don't want to read everything and just check at the end, because with a held table every further read would wait on the other program again, and a menu with 32 channels would stall repeatedly. Building the new bar and rolling back on error would be worse still: it would need the old bar kept around and would duplicate the bar-loading logic.

For reporting, I will wrap the read in `SqlErrorCapture` so the individual reads don't each raise a popup, then show a single message. Some failures carry a SQL error text, and I can pass the first one on as it is. A tag read, though, probably fails without producing any text of its own. In that case I will name the table explicitly from `recipe_num`, following the pattern "The tag table %.4dTAGS (%.4dTAGS.DBF) is busy or cannot be read." That way the user learns which file is involved.

Edge cases. A channel that is not enabled is skipped in every loop, as before. A genuinely zero step count still produces the "Not available" items, because that value now comes from a successful read. Timers are read only for bits set in `timer_status_bit`. The sigma "NA (Spec Limit set to 0)" dimmed item still depends on the limit read, which now happens up front. The legend-tick handling and the other work in `update_menu` after the early return are untouched when the read succeeds.

The test should spoil each of 0003NUMB.DBF, 0003LIMI.DBF and 0003TAGS.DBF, both held and unreadable, then call `update_menu`. It should pin down that exactly one popup names that file, that `handle_menu` is unchanged, that the existing "Step 2 Overshoot Area" item under RF_FWD keeps its id and still exists, that the spoiled file's bytes are untouched, and that every queued answer was consumed. The shared test helper that writes a change into a held table needs an INSERT for tables ending in TAGS, with a row shaped for the tag table.